Network ports can be set to speak TLS, but the settings check never looks at the station's certificate, key and client-CA files. A key without a certificate, a relative or missing path, or a key file that others can read goes unreported until the service tries to use it. The check should name each such problem clearly, as it already does for MQTT.

Today SettingsProblems runs the port checks, the stored inputs, each network slot through NetworkSlotProblemAmong, then MqttProblem and PasswordProblem. The record now carries TlsCertFile, TlsKeyFile and TlsClientCaFile, and the endpoint code only fails a TLS slot when the certificate or key is empty. I'll add a TlsProblem that works like MqttProblem and call it between the slots and MQTT. If all three paths are empty there is nothing to check. A certificate without a key, or a key without a certificate, gets one message telling the user to give both --cert and --key. Next, any control character in the three paths is reported through ControlCharacterProblem("tls"). Then each non-empty path, converted with Cp1252ToUtf8, must start with '/' and stat as a regular file. The key file must also have no group or other bits set, and the message says to chmod 600 or 400 it. Setting a client CA without a certificate falls under the "needs both" case, which seems correct because the CA is useless without a certificate.

The header comment should list TLS in the order of SettingsProblems and say that this check stats files, as MqttProblem does. The tests should pin down the exact text for a key given without a certificate. They should also pin down the slot message when NetTls is on but no certificate is set. Both messages can then show up in the same list, in slot-then-TLS order.